When the converter is started with standard output already closed, it does not reliably report that. With no input, there is nothing to write, so it can exit with success while having produced nothing anywhere. With real input, the only message is a generic "cannot write the output". The converter should detect a closed standard output up front, say so plainly ("standard output is closed"), and exit with status 1, even when the result would be empty. Scripts that depend on the exit code should never see success for output that went nowhere.

Today the command only learns that output failed when the write itself fails. The fault test checks three targets (closed, /dev/full, and a broken pipe with SIGPIPE ignored) and for every one only looks for the shared text "cannot write the output". A closed descriptor falls into the same bucket as a full disk. Worse, an empty input never causes a write, so nothing fails and the run can pass for success. There is a subtler risk too: if fd 1 is closed, the next file the program opens can take descriptor 1, and output could then go into that file.

So I'll check at the very start of RunConvertCommand, before parsing options or opening anything, whether standard output is open. On POSIX that is fcntl(STDOUT_FILENO, F_GETFD) != -1. On Windows it is _get_osfhandle(_fileno(stdout)) >= 0. If the check fails, the command writes "standard output is closed" to stderr and returns kExitReported. Handling this inside WriteOutput would be too late, because opening the input may already have reused the descriptor, and an empty result never reaches that function anyway.

The test becomes a table that pairs each target with the message it should produce. The closed target expects "standard output is closed". /dev/full expects "cannot write the output: No space left on device", and the ignored broken pipe expects "...: Broken pipe". I still need to confirm that the existing error text really includes strerror in that form. I'll also add an empty-input run against a closed stdout that must exit 1 with the new message. The SIGPIPE-kill case stays as it is.